With combined failure modes switched on, the reference-line intersections land in the wrong place. A vertical probability reference line should cross the combined curve at the time where that curve reaches the probability, but today it does not. The label value also assumes a log axis even when the axis is linear.

In `vintersct`, the combined-failure-mode branch seeds `fmint` (mode 1) with `y = v`. But `v` is a quantile on the probability axis, and the curve table holds probabilities, so the lookup interpolates against the wrong quantity. The label is then always `pow(10, x)`. `hintersct` has matching faults. It passes `v` to `fmest` on the axis scale rather than the fitting scale, so with `ln` it needs dividing by `kLog10e`. Its table path uses mode 0 from `x = v` and takes `y` as the coordinate, which does not suit a table of axis time against probability.

I'll convert the quantile back to a probability with `percentat(s, v) / 100`, look up the time with mode 1 and use `x` as the coordinate. The label becomes `10^x` only when `ln` or `logscale[1]` is set, otherwise `x`. This reuses existing helpers instead of inverting `quant_fn` by hand. The local `fmest`/`fmint` declarations go, and the lifedist `fmode.h` header probably supplies them instead.

The test should build two records 24 doubles apart, holding log10 time at offset 14 and probability at offset 0. With a 50% reference and a quantile function that maps 0.5 to 0, the intersection should sit at log10 t = 1, which is pixel 1·6+20.